The per-track LFO does nothing yet. Both of its outputs stay at rest, so any routing to pitch, cutoff or pulse width has no effect, even now that voices have real oscillators and filters. Each track needs a working low-frequency oscillator that is stepped once per control tick and shared by all of the track's voices. It should offer a triangle or a rectangle shape, a rate chosen from an 8-bit code, and a depth set by the track's amount plus the mod wheel.

At present the LFO class stores only a sample rate, a mod-wheel pointer and two outputs that never leave zero. Voices bind to those outputs through a pointer, so whatever I add must keep the outputs array at a stable address. I need shape, rate code, base amount and wheel depth as state, plus a running phase and a per-update increment. setSampleRate has to leave the header because the increment depends on the update rate. The getter will return that update rate rather than an audio rate.

The triangle is bipolar and the rectangle unipolar. Output 0 feeds pitch and cutoff, and output 1 feeds pulse width. The rate mapping depends on the shape, so getRate takes a code and reads the current shape, returning phase units per ms before a rate factor. I start that factor at 2.6 and start the phase at -1. The mod wheel may be unbound, so update() has to tolerate a null pointer. The setters are presumably driven from the track's kLfoFrequency, kLfoAmount and kLfoShape parameters, which needs checking where the track feeds its voices. Tests should check that the phase advances by exactly the increment per update, that the triangle stays within [-1, 1] and the rectangle within [0, 1], that scaling follows amount plus wheel times depth, and that the rate tracks the update rate.